Tuning scripts that query V$MYSTAT, V$SESSTAT and V$STATNAME to see how much I/O a session has done fail against our SQLite-backed engine, because these views do not exist. We want them to exist and to report the session's logical reads, physical reads and physical writes, growing as the session works. Then common diagnostic queries run and give figures that mean something.

The dictionary-view table already maps Oracle-style views onto SQL over SQLite. Some of them read per-connection facts through ORA_SESSION_FACT, which looks values up in kFacts. SQLite already counts page-cache hits, misses and writes for each connection through sqlite3_db_status. So I add three facts. Logical reads are hits plus misses, physical reads are misses, and physical writes are cache writes, with a helper that returns 0 if the status call fails. STATNAME is a fixed VALUES list with statistic numbers 0 to 2. MYSTAT unions the three facts under SID 1, and SESSTAT is registered against the same definition. Working from the cache counters, rather than keeping my own counters in the executor, means I do not have to instrument every code path. The figures are cumulative from when the connection opened.

The test reads the baselines, then creates a table, inserts 500 rows and commits. It expects physical writes and logical reads to rise. A full scan with LIKE should add more than 10 logical reads. It also checks that the SID values in V$SESSTAT match V$SESSION, which probably reports 1 as well, though that still needs a look.